Scripts that call omf with --json need one complete JSON document on stdout for extract, check, replace, replay and status. That document should name the command and the exit status, and report each container and entry: what was written, replaced, refused or left unchanged, and why. Failures must not break this. A corrupt container, a missing list, an existing result.log, a stop by signal, or a --keep-going run with some failed containers should still give a whole document that reports the failure. The exit status should be the same as without --json. The list command keeps its array of rows.

The one test that reads --json today is the status test. It parses `r.out` directly and looks at `manifests[0].containers[0].ok` and `error`. That is enough for status, but it says nothing about the other commands. It also does not check that stdout holds only the document, or that the document agrees with the process's exit status. For a script those two guarantees matter most: it must be able to parse stdout without scraping, and it must find the same failure in the document that the exit code reports.

I start with a small helper, `DocumentOf`, that every run goes through. It parses stdout with exceptions turned off, so stray text before or after the JSON shows up as an ordinary test failure with the output printed, not as an exception. It then checks that `command` and `exit` match the run. It also checks that any stderr still passes `AllPrefixed`, because --json should not change what people see on the terminal. Putting these checks in one place lets each command's own check focus on its own shape.

I describe the runs as a table of arguments, expected command, expected status and a `std::function` check, which is why `<functional>` is needed. A separate TEST per command would repeat the setup and lose the order, and order matters for the success path. The first test is one connected story. Extract writes 0001 (5000 bytes) and records no_data for the entry that has none. Check counts entries, items and data bytes. `replace --backup` shrinks 0001 to 3000 bytes, and its "Backed up" notice has to show up in the document's messages too. A dry-run replay then sees the extracted 5000-byte file as too_long and exits 3. After I write a 2000-byte edit, the real replay puts it back in place, and status reports that nothing was interrupted. Finally I `cat` the entry to confirm the bytes actually changed.

The second test covers failures, and there the exit status is the risky part. For each row I run the command without --json first and require the same status with it. I also require stderr to be non-empty, since failures are still reported there as well, and I require scene.omf to be byte-for-byte unchanged. The edge cases I want are these. Extract without --keep-going stops at bad.omf: the later container is `not_run`, there is a top-level error, and the result_log of the earlier containers is still named. With `--keep-going -j 2` the states come out as done, failed, done, `failed` is 1, there is no top-level error, and the exit is 3. An existing result.log is refused. A manifest whose source is bad, a missing --list file, and an output directory that is really a file must each fail with a clear error. Replace on a file with no header must fail with empty entries. A too-long replacement must be `refused` with status too_long.

I deliberately leave list as an array of rows, as it was, so that existing consumers keep working. The rows from readable containers still appear around the junk one, which is reported on stderr with exit 1.

Signals also need coverage, and that belongs in the signal test: a stopped extract or check must still write a whole document with `interrupted` true and an exit of 130 or 143. The command code itself probably has to build up the document as it goes and emit it on every exit path. I still need to check how each command returns early on a failure.